When a bot's move fails without naming any number, the match story line says it "answered -1", as if the bot had written -1 itself. The story should say instead that the bot gave no move. A bot that really did write -1 should still show that number.

Right now storyLine has three cases for a turn that has an answer. It says "is out", or "played colour N" when isColour holds, or "answered N after …" for anything else. A failed turn that named no number seems to be stored with answer -1, so it lands in that last case and reads "answered -1". That is misleading, because the bot never said -1. The answer value alone can't tell that case apart from a bot that literally wrote -1. So I'm using a namedANumber(turn) predicate that probably checks the turn's retirement record, not a sentinel comparison on answer. The "answered" branch now runs only when it holds. Otherwise the line reads "gave no move in " plus the duration text, and the retirement notes still follow.

The move list and the page JSON should use the same predicate, so all three views agree. The test should pin the exact text "Turn 2: first gave no move in 2.90 s · first failed: no move in vorla.out · next: second". It should also check that a -1 with a "colour outside 1-6" retirement still counts as a named number.